Preparing a long report with a picture in the page header, such as a letterhead logo, is slow. On every page the renderer copies the template's embedded image bytes and looks them up again, so a large logo costs time page after page. It should be resolved once and reused.

Today renderPicture starts by copying picture.bytes into a local std::string on every call. If the view has a field value, it replaces that copy with the Blob or string from the field, and clears it otherwise. Then it hands the bytes to pictures_.open. For a template's own picture, nothing changes between pages, yet each page still copies the whole image and has the catalog look it up by its contents. With a logo of hundreds of kilobytes on every page, that adds up. I'll split the two paths. Data-bound pictures keep calling open each time, but through a string_view so the field's bytes are not copied. An unbound picture resolves once, keyed by the model::Picture pointer in a designedPictures_ map of shared_ptr<const PictureSource>.

I key by design rather than trying to make the catalog's byte lookup cheaper, because the design object is stable for the whole run. A failed open is cached too: the map entry is created before open runs, so a null result is kept and later pages skip the work. The string_view must not outlive the field value, which probably holds as long as open copies what it needs. That still needs a look. Transparency and autoSize still run on the result every time. The header needs `<memory>` and the map member. The bench gets a --logo option so the header case can be measured. A test should check that two pages print the same logo and that a bound picture still follows its data row by row.